The "Batch" pane converts files one by one, but there is no way to publish a whole VB6 project (a .vbp) as a browsable site. A user should be able to pick a project, then a destination folder, and get the project's pages written there. The batch log should report the result, including members the project names but that are missing, and double-clicking the summary should open the site. Cancelling either dialog should leave the log alone. This lets people document a whole project at once instead of selecting its files by hand.

Today the Batch pane has its file lists, the files-left bar (PBfile), the start button (BTstartBatch) and the log (LSTdo). A double-click on a log line asks the document opener to open the page it names. That covers runs over selected files, but nothing takes a project file as a unit. I want a project button placed on the pane itself. It asks for the .vbp with an Open dialog, then for a destination with a Folder dialog, and hands both to the site module.

I would rather reuse the pane's log and double-click than build a separate window. A publish is batch work: the user already looks at LSTdo for results, and the opener already knows how to open a written page. The summary line's target should be the site's index.html in the chosen folder, so the existing double-click path opens it without special handling. The log's wording and order stay the batch module's, and the site's pages stay the site module's. The pane only routes the request and shows the outcome.

Several edge cases need care. A project can name members that are not on disk. These must be counted and reported, not raised as a message box, so no boxes are shown. The publish is not a file run, so the bar should read "0 Files" afterwards, and both the project and start buttons must be enabled again. If the user cancels a dialog, nothing is written and the log keeps its length.

The test drives this with the demo project under the site test data, answering the two dialogs with the .vbp and a "site" subfolder. It checks the dialog kinds and order, that no boxes are shown, and that the last two log lines are "Work Completed" followed by a summary starting "Site: 1 project, 3 members, 1 missing, 3 pages written". It also checks the bar caption and that both buttons are enabled. A double-click should open index.html, and a second click with no answer queued, which is probably a cancel in the fake dialogs, should add a dialog request but no log line. The Qt includes this test no longer lists are probably available through the shared window fixture now, which still needs a look.